When writing an animated GIF fails, whether on a frame or when the file is closed, the fatal error names only the file and gives no reason. The message should also say why the write failed, for example a full disk, as the other writers now do, so users can act on it.

In WriteGifAnimation, a failed PutFrame or a failed EGifCloseFile both throw FatalError::CannotWrite(out.path()), and that gives only the path. The fatal error now takes an error number, and the detailed text adds the system reason after the path. So the GIF writer should pass errno the way the WebP WriteAll, the BMP writer and Converter::WriteOutput do. giflib reports its own error codes rather than errno. Still, the failure under it is probably a write or close call that sets errno, so errno is the best reason I can get cheaply.

Errno may hold a leftover value from earlier work. I set it to zero just before each call, so a zero afterwards means "no system reason" and the message falls back to the plain path. EGifCloseFile takes ownership through gif.release(), so resetting errno before that call is fine. A test could make the output device fail and check that the detailed message gives the reason. It should also check that a failure without errno still prints the plain message.